Scheduled events with a time window, such as a show from 10:00 to 12:00, are lost for the whole window if their action does not run at the start. The device may not be connected yet, or the action may fail. The run is marked as executing, so nothing tries again. A media player that fails to start after launch is also treated as having run. Within the event's window, an event whose action did not run should be retried about once a minute until it succeeds. Its failure should be reported to the operator only once per run, not every minute. One-shot events without a window should not be retried.

Today `TEvent::Execute` marks the event executed and, if a scheduler device is present, calls `DoExecute` through `GuardedCall`, which reports any exception. When the event needs a stop time, `FExecuting` becomes true whatever happened. In `TEventsLauncher::CheckEvents`, the late-start path only calls `StartEvent` when `!e->FExecuting`. So an event whose action never ran still counts as in its run, and it is never started again until the window closes and `StopExecution` clears it. A missing device at 10:00 means no show until the next day.

What I want is a retry inside the window. Within a run, `FExecuting` should stay true so the stop at the window's end still comes. The launcher then checks `FActualExecuted`: if it is false while the event is executing and in its window, it tries the action again. To keep this at once a minute rather than once a timer tick, I record the scheduler's minute of the week in a new `FTriedAt` on each start or retry and skip when it matches the current minute. I compute that minute from day index, hour and minute. I also set `FTriedAt` at the late start, so a second tick in the same minute as the start does not retry. `StopExecution` resets it to -1 so the next run starts clean. One-shot events never have `NeedStopTime()`, so they stay out of the retry path.

Reporting has to change too. If I reused `GuardedCall`, every minute's failure would pop up. I am splitting `Execute` into a `TryExecute(bool AFirst)`. The first attempt of a run clears a `FFailureReported` flag. It catches exceptions itself and reports through `ReportCurrentException` only when `std::exchange(FFailureReported, true)` says it has not been reported yet. `StartEvent` gains an `ARetry` parameter, passing `!ARetry` through, and still fires `FOnEventEvent` with `eiExecute`. Public `Execute` stays as a first try.

There is a second way an action fails: `DoExecute` returns true, but the media player fails later. `TEventMedia::PlayerEnded` currently just returns on `esFailed`, leaving `FActualExecuted` true. I am adding a protected `ActionFailed(message)` to the event base. It sets `FActualExecuted` false so the scheduler retries, and reports once per run by throwing and catching an `Exception` so the same reporting path is used. `PlayerEnded` then clears its pipe's terminated handler, drops the pipe and calls `ActionFailed` with the player program and error text.

One edge case: a retry calls `TryExecute`, which returns at once if `FExecuted` is set. That is why the retry path must run after the `FExecuted = false` reset in the non-start-minute branch. My retry sits in that else branch, so it does. The on-time minute itself is only the first start, and retries begin the following minute. Another edge case: when `FActualExecuted` ends up false, `StopExecution` correctly skips `DoStop`.

The test should drive ticks through a 10:00–12:00 window with the device absent until 10:02 and the action failing at 10:02. It should see no second try within the same minute, and a start at 10:03, not repeated at 10:04. The stop should come at 12:00, and a one-shot event at 10:00 should never be retried. It should also check that only one failure is reported.